The word-list file module has a function that loads a parsed list into the running program. To do that it clears the list, sets the title and build options, refreshes the window title, word count and word table, and updates the word list window's file-name label. That makes the file-format code depend on app state and UI helpers. The file code should only read and write list text and bytes, and loading a parsed list into the program should live with the other word-list commands. Loading must behave exactly as it does now.

Right now the file that parses and serialises word lists also defines LoadWordList. LoadWordList takes an AppContext, clears ctx.list, resets PuzzleTitle to "(untitled)" and the size to 0 x 0, and calls SetDefaultBuildOptions. It then applies any header fields and adds entries through AddEntry, skipping blank ones and stopping with kListFullMessage once the list is full. Afterwards it calls SetWindowTitle, UpdateWordCount and BuildWordTable and sets "lblFileName". Only this function needs the AppContext, CommandStates and WordTable includes. Those headers are moving under program/, and the file layer should not reach into them.

I'm moving the function unchanged into the word-list commands source, next to ReadWordListFile, which already calls it. Its declaration and doc comment go from the file header to the commands header. I'm not splitting it into a pure state part and a UI part, because its callers expect one call that does both. Afterward the file module keeps only Cp1252, Numbers, Text and WordList. Every caller (the CLI, the headless runner, the test helpers) has to include commands/WordListCommands.h, and every place that includes the model/ paths for AppContext, CommandStates, WordTable, HeadlessProgram or StartUp needs the program/ paths. kListFullMessage leaves its old header too, so I still need to check that it is defined somewhere the moved function can see it. The existing tests for loading should still pass unchanged. They should cover: a list with no header, a header overriding title, size, diagonals, balance and instructions, blank entries being skipped, and overflow returning false with the error set while keeping the entries added so far.